When a run is cut short by the overall time limit after the spooler has begun taking a print job, the exit status does not show that a job may be left in the queue. The last-resort exit should report that case. A watch on a job should also lengthen the run's limit by its wait, so a long wait is not cut off.

Right now StartDocPrinterA builds the DOC_INFO_1A record and hands it to the spooler through Checked. Nothing marks the point where the spooler starts holding a job. So if the run's deadline fires after that point, the last-resort exit still uses whatever status was set earlier, and the caller cannot tell that a stray job may sit in the queue. I am setting the last-resort status to 4 just before calling start_doc_printer, not after it returns. The spooler may have created the job even if the call then hangs or fails, so marking it afterwards would miss the case that matters most. I am leaving the null doc_info early return alone, because no job exists there.

The same run-wide deadline needs changes elsewhere. WinspoolJobWatch::BeginWatch now extends the last resort by the wait instead of doing nothing. WriteCause and EndProgram stand the last resort down first, so an orderly exit never races it and only one cause line appears. A test should pin down two things. First, a deadline expiry after StartDocPrinterA begins yields status 4. Second, an expiry before it does not. I should still check what status earlier steps set and what the deadline header provides.